Running the budgets test leaves behind files that faketime creates for the warden service. At the end of the run the service is killed outright, so faketime never cleans up. The service should stop the way a real session stops it, both when it restarts mid-test and when the test finishes, so that repeated runs leave nothing behind.

Right now the test stops the service in two ways. Mid-test, before the restart, it sends `ExitApp` over D-Bus and waits up to 10000 ms for the process to finish. After the last test, `cleanupTestCase` calls `kill()` on any service or simulator process still running. A hard kill gives faketime no chance to remove what it made, so the final shutdown is the one that leaves files behind. The fix is to end the service the same way every time: send `ExitApp` and wait. I'll put that in a `stopService()` helper, use it for the restart, and also call it as the last step of the budget test, after the final comparisons, so the service exits cleanly before teardown.

Once that happens, the service part of `cleanupTestCase` has nothing left to do, so I'm removing the whole slot. The simulator is probably still ended by the `QProcess` destructor when its unique_ptr is released, but I should confirm that. The helper keeps the `QVERIFY` on `waitForFinished`, so a service that ignores `ExitApp` shows up as a failure and does not hang. The existing checks should still pass after the restart: cycle start 2024-03-01, two `reached` signals and two notifications. A clean run should also leave no faketime files behind.